Packing a kit that carries no files currently goes through silently, even though an empty kit is almost always a mistake. The packer should refuse an empty kit unless the user explicitly says it is intended. The tests that deliberately build empty kits must keep working.

The packer is changing so that packing an empty kit fails unless the caller passes `--allow-empty`. The `KitExport` tests that rely on a kit with nothing in it currently call `Pack({})`. Once an empty kit is rejected, those calls would no longer produce a kit at all, and the tests would fail for the wrong reason. They would not fail at the missing script install, as the comment on `ASecondRunAppendsToTheLogUnderItsOwnHeader` describes. `ALoadedProductModuleNamesTheInstallation` would not fail at the installation-path detection it checks.

Those two tests need an empty kit on purpose, so they should opt in with `--allow-empty` rather than gain dummy content. Adding content would change what they exercise, because the first one depends on the kit lacking scripts. Other calls to `Pack` with real content keep their behaviour. I should still check the remaining callers in this file, and any other test files, for `Pack({})`. A separate test for the packer itself should pin down two things: packing with no content fails without the option, and succeeds with it.